Each leaf update coming from Python allocates memory even when the value barely changes or has only a few lanes. The Python list becomes a Vector, then an Observation, then a fresh leaf value. A steady stream of observations should update leaves without allocating, so that high-rate updates stay cheap.

Today ReactiveCircuit::apply_leaf_value takes a Vector by value and wraps it in Observation<S>::from_probabilities before calling apply_observation. The Python update_leaf converter therefore builds a heap Vector on every call, and the observation builds another. Leaf values are also replaced as a whole rather than written in place. I want the circuit to forward a span of caller-owned probabilities to a free function, quorl::apply_leaf_probabilities, in the leaf code. That function converts and compares each lane in the leaf's form as it goes. On a change it overwrites the leaf's own lanes when nothing else shares them. I keep apply_leaf_value and apply_observation because callers still hand over owned vectors or pre-converted observations. I keep the circuit wrapper thin, passing leafs, invalid_nodes and value_size exactly as the other path does, so the rules for tolerance and invalidation live in one place.

Around this, the Python binding takes a LaneArgument with up to eight inline lanes and passes its lanes() span. The leaf comment also has to change, because values are now written in place when unshared. The tests should run both paths. They should pin that a change within tolerance keeps shared storage and marks nothing. They should also pin that a real change leaves an earlier copy of the value untouched, so a shared value is never mutated. Finally, a change in lane count, including to an empty value, must always count as a change.